In the RS485 diagnostics window, pressing Enter while Button1 has keyboard focus does not press it, unlike a normal dialog. Its polling timer can also fire slightly early, so a new read may start before a full wait period has passed since the last one ended. Both should behave correctly.

Button1 is created with autoDefault switched off. In a QDialog that stops the focused button from taking Enter, so a keyboard user who tabs to it and presses Enter does not get Button1Click. I drop that call so Enter presses whichever button has focus, as in the other dialogs getting the same treatment. A test should focus Button1, press Return and check that its click handler ran.

Timer1 is a default QTimer with kWaitPeriodMs as its interval. A coarse timer may fire about 5 % early, which breaks the rule that a read waits a full period. Adding setTimerType here alone would leave TFormDiagPrehled building the same timer the old way. So I put one helper in the ui namespace that names the timer "Timer1", makes it precise, sets the interval and leaves starting it to the caller, and both windows use it. The timeout connection and when Timer1 starts stay as they are. I still need to check that this file includes the ui header that declares the helper. A test can pin the timer's type, interval and object name.